The serial connection log and message text give only the device and the baud rate. A non-default framing, such as 7E1 or RTS/CTS flow control, goes unreported, so a log cannot show how the port was actually set up. The log should state the framing whenever it differs from 8N1 without flow control. Logs for 8N1 links should read exactly as they do today.

Today `SerialSettings` carries an `oslink::SerialFraming`, and the header comment says the interface dialog keeps 8N1 with no flow control. Other work now lets the dialog and the store change the framing, so that comment becomes wrong. `message_param_text()` still returns only "\nbaudrate: " plus the rate. I'll add a "\nframing: " line, and only when `framing` is not equal to a default-constructed `SerialFraming`. That keeps existing 8N1 logs byte-identical. Logging the framing every time would have altered every existing serial log for no benefit.

I'll declare a free function `framing_text` in the header so the compact form ("8N1", "7E2", with ", RTS/CTS" or ", XON/XOFF" added for flow control) has a single definition that other code can reuse. Tests should check `message_arguments()` for 8N1, where there must be no framing line, and for 7E1, 8O2, hardware flow and software flow. I'll also update both header comments.